The hash log summary only records whether the log gives any whole-image digest, not which algorithms it gives them for. It also ignores how far the log's windows reach. Checks need both facts, so that they can compute the totals the log states even when the options don't ask for them, and so that they can notice windows that run past the end of the stream.

Right now `HashLog::summarise`, for logs not checked by line number, counts the windows in a bare loop over `reader_->next_window`. After `read_to_end` it sets a single `summary_.totals` flag as soon as any algorithm's total hash is non-empty. That flag can't tell a later check which digests to compute. The loop also throws away each window's extent, so the summary can't tell how far the log's windows go.

I'll set a bit per algorithm in a new `total_algorithms` mask, using the same `1u << a` indexing as `algorithms`. Then I'll derive `totals` from that mask being nonzero, so existing readers of `totals` behave exactly as before. While counting windows I'll keep the maximum of `window.end.most` in `furthest_end`, which takes the longest reading of each window's end. Both fields stay zero for line-number logs. The checks' `total_algorithms()` overrides and the stream digesting need to pick this up. A test should pin down a log giving, say, only SHA-1 totals (one bit set, `totals` true) and a log whose last window ends past the image.